The figure-file reader builds the same "what failed (system reason)" message by hand in three places: a failed read, a failed stat and a failed open. Each copy is a little different and easy to get wrong when another call site is added. Its field reader also repeats the bounds and refill checks inside its own copy routine, and that routine returns a success flag that callers do not appear to use. I want these to be tidied so that every system failure is reported in one consistent form, and truncated records still give the same "途中で終わっています" message, with no change in behaviour.

Today there are three places that turn errno into user-facing text. `Reader::refill` sets `error_` on a failed `::read`, `checkFile` returns early when `::fstat` fails, and `readFigureAt` handles `OpenFile` giving a negative fd. Each one concatenates a Japanese label, " (", `std::strerror(errno)` and ")". The format is identical, so I'll pull it into one small free function that takes the label. Then "読めません" and "開けません" are the only parts that differ. The function has to run right after the failing call, before anything else can touch errno. That is how all three sites already use it, so their order stays the same.

In `Reader`, `take` currently does its own check: if `failed()` or `!have(size)` it calls `cutShort` and returns false; otherwise it does a memcpy from `window_.data() + pos_` and advances `pos_`. That is the same check-and-advance step that handing out a pointer to the next `size` bytes needs. So I'll make `take` copy only when `fields(size)` gives back a non-null pointer, and keep the bounds check, the refill, the advance and the `cutShort` call in that one path. The "probably unused" bool return goes away, and `cutShort` no longer has to return false, so it becomes void. I need to confirm that no caller of `take` or `cutShort` still reads a return value. Callers should look at `failed()` instead. I also need to check that `fields` behaves exactly as the old inline check did: refuse once `failed()` is set, record the fault only once, and advance `pos_` by `size` on success. Keeping `take` small still matters, because it is inlined into every field read.

Some edge cases. After a fault, the destination is left untouched, as it is now. A read error inside `refill` sets `error_` first, so the later `cutShort` keeps that message rather than replacing it with the truncation one, because of its `!failed()` guard. A zero-size take should still succeed at the end of the window.

Tests should pin down the exact strings. A truncated record should still report the record's place followed by "が途中で終わっています". Opening a missing path should give "開けません (" plus the system text and ")". A stat or read failure should give "読めません (…)". A successful load of a well-formed figure should read every field to the same values as before.